The header's account of how a view presents its frames is thin, and parts of the behaviour behind it are wrong. Under Wine, every view takes the hidden-surface path, even a top-level one whose OpenGL reaches the screen anyway. Any value of ORVANE_NATIVE_CHILD_GL switches that path off, not just 1. Callers cannot tell from the header:
- which context and DC are current after presenting;
- whether QI_GetGLDC works with wglMakeCurrent;
- whether presenting waits for vsync;
- whether their scissor state survives;
- what a covered view does on WM_PAINT.

The behaviour should be made right and the contract written down, so owners can draw and repaint views reliably on Windows and Wine.

Today the choice of path is made once, by detecting Wine through wine_get_version in ntdll. It applies to every view alike. The override counts as set when GetEnvironmentVariableA reports the variable exists, whatever its value. Under Wine a view draws on a hidden top-level "OrvaneSurface" window, and QI_UpdateGLWindow copies the back buffer onto the view. The internal header even speaks of a "roomy" surface at least the size of the screen. The public header says only that a view validates itself on WM_PAINT without drawing. It says QI_UpdateGLWindow swaps buffers, and it says almost nothing about QI_GetGLDC beyond which DC it is.

The Wine problem is specific to child windows. A top-level window's OpenGL shows up fine there. So sending a top-level view through the surface path costs a copy per frame and gains nothing. I want the decision made per view: only a child view under Wine gets a surface. The surface should be exactly the view's client size, which removes the screen-sized "roomy" case. The override should accept only the value "1", so that something like ORVANE_NATIVE_CHILD_GL=0 does not silently flip the path. I'll cache the answer in a static so the environment is read once.

A window with a pixel format must not paint over the windows that overlap it. So the view adds WS_CLIPCHILDREN and WS_CLIPSIBLINGS to whatever style the caller passes, and the header should say so. On the surface path the view keeps its last copied frame and puts it back on WM_PAINT. On the native path there is nothing kept to restore. The honest advice is therefore that an owner who doesn't draw continuously should draw a frame on WM_PAINT, by subclassing and drawing before passing the message on. That works on both paths. It also means the view's own procedure must keep receiving WM_SIZE and WM_PAINT, not just WM_NCDESTROY, and the subclassing note has to grow accordingly.

For QI_GetGLDC the useful promise is this. The DC always carries the view's pixel format, and every internal make-current uses that DC, so wglMakeCurrent(dc, context) is legitimate. GDI output on it is not part of the frame, and SwapBuffers is not the way to present. QI_UpdateGLWindow should leave the view's context current with that DC. That way an owner juggling several views knows where it stands after presenting. On the native path I'll set a swap interval of 0 when WGL_EXT_swap_control is available. Otherwise presenting can block on the display, and owners pace frames with a timer anyway. The extension check has to match whole tokens in the WGL extension string, so that a longer name containing the one I want doesn't give a false match. QI_ResizeGLWindow should promise to leave the caller's scissor box and enable state alone. I need to check that neither the resize nor the copy on the surface path goes through scissor to do its work.

Internally, the decision about which path a view uses should live only in present.cpp. The rest of the code should call something like a create/release pair for the drawable and a size-following hook, instead of asking whether surfaces are in use. View creation, WM_SIZE handling and the paint handler all need a look to route through that.

Tests should pin down several things:
- the path a child view takes matches the run's environment, and a top-level view always draws in itself, with its colour actually visible on screen;
- a view created with only WS_CHILD | WS_VISIBLE ends up with both clip styles;
- after presenting view b the current DC is b's GL DC, and presenting a restores a's context;
- scissor box and enable state survive a resize and a present, both enabled and disabled;
- making the context current through QI_GetGLDC's DC and drawing yields the next frame.